Some effects in this processor base only work at certain sample rates. At the moment, when the host prepares the plugin at a rate an effect can't handle, the effect still gets prepared and run, which can produce garbage or break. What's wanted is for the plugin to refuse such rates cleanly. It should pass audio through undelayed, report no latency and no tail, and keep its meters showing signal. It should also never touch the effect's DSP until it is prepared at a supported rate again.

Right now FxProcessor::prepareToPlay unconditionally calls prepareEffect with the host's rate, sizes the dry delay lines from getLatencySamples, and resets bypassRamp. reset always calls resetEffect. processBlock records the input peak and then goes straight into the effect path. getTailLengthSeconds returns a stored tailSeconds. Nothing asks whether the effect can run at the given rate, so an unsupported rate reaches the DSP anyway.

I'll have prepareToPlay ask a per-effect isSupportedSampleRate and store the result in a rateRefused flag. If the rate is refused, I skip prepareEffect and the bypass ramp reset, and I force latency to zero if it was nonzero. That matters because the dry delay lines are sized from latency and the host must not compensate for a delay that isn't happening. reset skips resetEffect when the rate is refused, since there's no prepared state to clear. processBlock still captures the input magnitude, but on refusal it mirrors that value into outputPeak and returns with the buffer untouched, so the meters stay live. Tail length reports 0 when refused and otherwise comes from a getEffectTailSeconds hook.

Using a flag set in prepareToPlay is simpler than checking getSampleRate inside processBlock, and it also covers reset and getTailLengthSeconds. The flag clears on the next prepare at a good rate, which then prepares the effect normally. Subclasses need an isSupportedSampleRate hook and a getEffectTailSeconds hook. Where tailSeconds gets set probably needs a look too. Tests should cover an unsupported rate: the output equals the input, latency and tail are 0, outputPeak equals inputPeak, and the effect is never prepared or reset. They should also check that re-preparing at a supported rate restores normal processing.